DrawingBytes::open and settle report failure by returning a string, and an empty string means success. Elsewhere the host code reports errors through a shared result type. Bring these two calls in line with it, so that callers check success the same way everywhere and nobody mistakes an empty string for a message.

Right now open() and settle() return std::string. Every failure is a single line of the form "PATH: why". For open that is cannot open, not a regular file, larger than 4 GiB, or cannot read. For settle it is cannot read, or the file changed while it was being read. Success is an empty string. Face files, menu parsing, the DXF scan and the session copy are moving to HostResult from runtime/host_result.h. Keeping a bare string here leaves one more convention for callers to remember. I'll include that header, change both return types, and wrap each message return in braces so it builds a HostResult. The existing `return {}` stays as the success value.

In settle, the kMapped branch yields either the change message or "". I'm assuming HostResult treats an empty message as success. I still need to check that, or that case should return {} explicitly. Every caller that tests `.empty()` on these results has to be updated, and the header comments need rewording. Tests should check that each failure gives the same one-line text as before, that nothing is held after a failure, and that success reports ok.